WaitForShellReadable can hang forever. After sleeping on the link, one of the wake-up outcomes closes the link, and that close waits until no thread is watching it. But the waiting thread is still registered as a watcher at that point, so it waits on itself. The wait should return normally in every outcome.

Right now WaitForShellReadable builds a const Watching object from the plan. Its destructor calls StopWatching only when the function returns, which is after the switch over the SleepOnLink result has run. A case further down in that switch closes the link, and that close blocks until no thread watches the link. Our own registration is still live when that happens, so the thread deadlocks on itself. The fix is to deregister as soon as SleepOnLink returns and before any outcome is handled.

I could wrap the sleep in an inner scope so the destructor runs earlier. An explicit End method reads more clearly next to the comment about the close, though. End needs to be idempotent: it stops watching only if on_ is set and then clears on_, so the destructor does not stop a second time. That means on_ can no longer be const, and neither can the local watching object. The early return when delayUs is non-positive and stepAtEnd is set still relies on the destructor. A negative descriptor leaves on_ false, so End does nothing. A test should drive the outcome that closes the link and check that the call returns instead of hanging, and that StopWatching runs exactly once.